The chart lets the user drag and wheel along the rows, but any redraw snaps the view back to every row and a fitted value range, so the user loses their place. The code that hosts the chart also cannot learn which row is under the mouse or which row was clicked. It cannot read or set the part of the chart in view, and it is not told when that part changes. The wanted behaviour: new rows or values are still shown whole, and any other view, whether set by the user or by code, stays until the rows change. Hover, click and view changes are reported.

Today `Redraw` does everything on every call. It clears the pending flag and calls `series_->ForgetLine()`. It sets the x axis to 0.5 through rows + 0.5, or 0 to 1 when there are no rows. It then fits the y axis to `LineValueRange` with a 5% margin, or with max(1, |upper|·0.05) when the range is flat, and replots. `setInteractions` already enables horizontal drag and zoom. Whatever the user does to the axes is therefore undone the next time anything calls `Redraw`. The chart also emits nothing about the mouse or the view.

The cause is that "redraw" and "the rows changed" are one event in the code. I want to split them. `ScheduleRedraw` is the path that data changes go through. It will mark that the rows changed and that every row should be shown. `Redraw` will recollect the line only when the rows changed, reset the view only when asked to, and always replot. The range-fitting code moves into its own `ShowEveryRow`, which clears its flag. `SetVisibleRange` also clears that flag, so a view set by code after new rows arrive, but before the deferred redraw runs, is not overwritten. `SetVisibleRange` calls `Redraw` itself. If a row change is pending, that call still forgets the line first and clears `redrawPending_`, so the later timer does nothing. `ForgetLine` still runs before `LineValueRange`, as it does now.

For view notifications I connect `rangeChanged` on both axes to one notifier. Emitting straight from each axis signal would report a half-updated view, with the new rows and the old values, and would report it twice. A `settingView_` guard silences the notifier while the code sets both axes, and the code calls it once afterwards. The notifier compares against the last range it reported, which starts from the constructor's initial view. That way a repeated `SetVisibleRange` emits nothing. `VisibleRange` needs a defaulted `operator==` for that comparison. The signal's parameter should be written with its namespace so the signal connects cleanly.

For the mouse I install an event filter on the plot rather than subclass it or replace its handlers. The filter returns the base result, so `QCustomPlot` still receives every event and keeps dragging and zooming as before. Mouse tracking must be turned on, or hover only updates while a button is held. `RowAt` rounds the x coordinate under the pointer to the nearest row and clamps it to 1 through the row count. It returns 0 outside the axis rect or when there are no rows, and 0 also stands for "no row" on `Leave`. Hover emits only when the row changes. A click is a left press and release closer together than `QApplication::startDragDistance()` by Manhattan length, so a drag does not count as a click. A release with no recorded press, or with another button, is ignored. `PositionOf` gives tests and callers the pixel for a (row, value) point.

The header needs the struct, the three signals, the filter override, the new private helpers, the flags and `<optional>` for the press position. Its class comment should state the rule: the view resets only when the rows change.

Tests should pin down several cases. A user-changed or set view survives `Redraw`. A row change brings back the whole-rows view and emits the range once. `SetVisibleRange` before the deferred redraw wins and emits once, and setting the same range again emits nothing. Mapping `PositionOf` back through `RowAt` gives the right row, and points outside the axis rect give 0. Hover emits on moves and 0 on leave. A short left click emits `rowClicked`, while a drag past the drag distance and a right click do not.